Several lines in the snapshot builder run past the column limit the rest of the code follows. These are the `BackupKeyBag` entry in `SnapshotBuilder::write` and the `bindAll` call in `writeManifestDb`. Neighbouring test, fixture and crypto sources have the same overlong lines. They should be wrapped to the house width so the code reads consistently and the formatter leaves these files alone. Behaviour must not change.

In `SnapshotBuilder::write`, the `plist_dict_set_item` call that stores the keybag under "BackupKeyBag" sits on one long line. The `ManifestKey` call right after it already breaks after the key name. In `writeManifestDb`, the brace list passed to `insert.bindAll` packs `fileID`, `domain`, `relativePath` and the `flags` ternary onto one line before the `archive` ternary. Both probably exceed the column limit. I can either raise the limit or wrap the lines. I'll wrap them, because the surrounding code is already written to the narrower width.

I'll wrap the keybag call after the key argument, matching the `ManifestKey` call. In the bind list I'll move the `flags` ternary onto its own continuation line, so each optional column reads alongside the `archive` one. The work is whitespace only: the same arguments in the same order, with no change to bound values or plist contents. I'll apply the same wrapping to the encrypted-backup tests, the `mbFileArchive` declaration and definition, and the cipher helpers. No new test is needed, and the existing encrypted-snapshot tests should keep passing unchanged.